The paper book report and the day report each carry their own copy of the same A4 page machinery: page size, page count, drawing a page, printing every page to a printer, collecting the drawn text, and writing a searchable PDF. The two copies can drift apart, and a fix to one misses the other. Both reports should share one implementation and behave exactly as they do today.

Today `PaperBookPages` declares its own static `pageSize()` (A4 in points), `pageCount()`, `paint()`, `print()`, `texts()` and `writePdf()`, and keeps private `Text` and `Page` structs in `m_pages`. `DayReportPages` has the same set. Its `paint()` skips out-of-range pages, then draws lines with a 0.6 black pen and texts with their font and flags. Its `print()` sets full page, scales by resolution over 72, and shrinks a page other than A4 to fit at the top left. Its `writePdf()` goes through `OutputFile::writeReplacing`, prints to an A4 portrait PDF with zero margins under a document name, and rewrites the text layer. The per-report differences are small: the document name, and a warning that says "day report".

I plan to move all of this into one common A4 base class. Each report will pass its document name to the base constructor and keep only the code that lays out pages. The constructors fill `m_pages`, so the base has to make `Page`, `Text` and `m_pages` reachable by the subclasses. `PaperBookPages` then keeps only its `Report` struct, its constructor and `runsText`. Its source file loses its copies of the methods, and its constructor needs a document name. The warning wording has to become generic.

Tests should pin page counts, the "第 i 页 / 共 N 页" footers, fitting on non-A4 paper, and that the PDF text layer stays searchable for both reports.